A slot's displayed molecular surface has settings for how it is built, but none for how it is drawn. It needs per-slot drawing settings: style, which segments, colour mode, culling, transparency and opacity. Every slot should start solid, all segments, atom colours, opaque.

Today mesh_block holds only what builds the surfaces: display and type switches, hydrogens, grid, softness, viewing probe, and the two docking probe radii. There is no place in a slot for how the displayed surface is rendered. Because each slot carries its own mesh_block, I put the drawing settings there too, rather than in general_state. That way receptor and ligand can differ. The global state gains only a scope and a current ramp type. I add the integers mesh_style, mesh_draw, mesh_colour, mesh_culling and mesh_transparency, plus a double mesh_alpha. The header comment spells out their codes. Colour mode 3..8 covers potential, charge density and probe energies 1..4. mesh_draw treats any value other than 1 or 2 as all segments.

The new fields go after the existing ones, so positional aggregate initialisers keep their order but must be extended. That means default_mesh becomes solid, draw 0, atom colours, no culling, no transparency, alpha 1.0. Any test that sets slot.mesh with a braced list also needs the six extra values. A start-state test should pin each default that vok_default_styles gives a slot.